The test sources in the networking and Docker test suites do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are split and ordered differently from what the formatter produces. These files need to match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this test file, two lines need rewrapping. One is the DumpJson expectation in ParseAndDumpNeverThrow, with its split string literals around the invalid "\xff" byte and the replacement-character output. The other is the first Case in the NetApiErrorTest loop. The other test files have the same problem with long MakeClient, Stream, Do and for-range lines. They also keep nlohmann/json.hpp in its own include group, and the formatter wants it merged and sorted alphabetically among the system headers.

I will rewrap these lines the way the formatter does and not hand-tune them. That way a rerun of the formatter produces nothing to change. The split literals need care: adjacent string concatenation is there on purpose, so that "\xff" and "\xef\xbf\xbd" do not swallow the following "b" as extra hex digits. The pieces must stay separate literals, only moved onto their own lines. No test changes meaning, and the same assertions run afterward. It is worth running the suites once to confirm they still build and pass, and running the format check to confirm it comes back clean.